Opening a linked worktree (one made with `git worktree add`) of a shallow clone does not behave like opening the clone itself. Git keeps the shallow boundary with the repository, not with each worktree, so from a linked worktree the cut-off commits probably look like they have missing parents, and the session fails or reports the wrong history. Opening from a linked worktree should give the same commits and parents as `git log --all` run there, and the usual "N commits" message. The shallow-clone tests should also stop rebuilding the same slow source history for every test.

Today each ShallowClone test builds its own MergyHistory, which takes a few seconds because it creates a whole history with merges and branches. WalkOrderAndParentsAreGits and PathLimitTreatsTheCutOffCommitAsARoot only ever clone it by URL and never change it, so they can share one. I'll make ShallowClone a fixture that builds the history once in SetUpTestSuite, frees it in TearDownTestSuite, and hands it out through a const source() accessor. Switching the tests to TEST_F and calling source().url() keeps their behaviour as it is, and a new test costs almost nothing.

The bug is in how the shallow boundary is found. Git writes the `shallow` file into the common directory that all worktrees share. A linked worktree has its own gitdir under `worktrees/<name>`, and that directory has a `commondir` pointer instead of a `shallow` file. If the loader looks for `shallow` only in the gitdir it was given, then in a linked worktree it finds none. The cut-off commits then seem to have parents that are not in the object store, and the walk probably errors out or gets the parents wrong. The fix, in code I still need to look at, is to read `shallow` from the common directory, the same place git reads it from. That is better than checking both places in turn, because a stray file in the per-worktree gitdir should never override the repository's boundary.

For the test I'll clone with `--depth 2 --no-single-branch`, so that several branches each have their own cut-off point. Then I'll add a linked worktree checked out at `origin/topic`, so its HEAD differs from the main clone's. I'll open the session through must_open on the linked path and compare walked(s.commits) with the lines of `git log --all --format=%H %P` run in that worktree. This checks both the order and that the boundary commits list no parents, which is exactly what goes wrong when the shallow file is missed. I'll also check that s.message equals the commit count followed by " commits", so that the session reports success with nothing left over.

Edge case: in the main worktree the gitdir and the common directory are the same, so the existing tests still cover that path. A repository without a `shallow` file at all must keep working as it does now. I should also check whether any other per-repository file is read from the gitdir when it should come from the common directory.